The visit report written after a service call should say what the technician changed on the unit during the visit: an operation mode reset, a clock set, or a pulse input change. Today the window only shows the result of each change in the log, and nothing keeps it. So a report cannot show what was done. For each change the report needs to know whether it succeeded, when it finished, and the values involved: the old and new pulse input, and the clock time the unit actually holds. Attempts that failed should be listed too.

At the moment askAndResetMode, askAndSetClock and askAndSetPulseInput each ask confirmUnitChange and then call dataReader. The answers come back later in operationModeReset, timeSet, clockReadBack and pulseInputSet. Those handlers only pass a success or failure text to display. The handlers for mode reset, clock set and pulse input get just a bool, so when the result arrives the window no longer knows what was asked for. The clock read-back gets the unit's time but keeps it only long enough to print it.

My plan is to keep a pendingAction member. It is set only after the user confirms, so a cancelled dialog leaves no trace. Each ask-function first resets it to a default VisitAction so values from an earlier request cannot leak in, then fills in the kind and the values known at that point. For a pulse input change that means the old value from unitOnLine and the chosen value. For a clock set it means the chosen time. When the result arrives, the handler copies the pending entry, adds succeeded and the completion time, and appends it to visitActions. I append at completion rather than at request time because only then is the outcome known, and a failed attempt is worth recording as well. Parsing the log text afterwards would be fragile and would depend on the language. A mode reset carries no values, so operationModeReset can build its entry directly.

There are two refinements to the values. The unit reports its clock through clockReadBack, and the code comments say this arrives before timeSet. So I overwrite pendingAction.clock with the time the unit read back, and the report names what the unit really holds rather than what the PC sent. For the pulse input, after a successful change I take newPulseInput from dataReader->identity().pulseInput, meaning what the unit reports now. I should check that the identity is already refreshed by the time pulseInputSet runs; if it is not, the report would show a stale value. On failure the chosen value stays, which shows what was attempted. The kind is set again in each handler so that the entry is right even if pendingAction was never filled.

Other parts need to change along with this. The header needs visitActions and pendingAction, plus actionsThisVisit() for tests and the report code that consumes the list. connectUnit clears visitActions, because a new connection is a new visit. The report button and its handler probably live in a separate report source.

A test should confirm each of the three changes against a simulated unit and then check actionsThisVisit: one entry per change with the right kind and succeeded flag. It should check old and new pulse input, and that the clock equals the read-back time rather than the chosen one. A failed change should still appear with succeeded false. A cancelled confirmation should add nothing, and reconnecting should empty the list.